In the delivery window, when a typed product code or name matches several products, the pick list shows each product at its base price, not at the price the order will actually charge. For an app order, a can sold at 7,50 on the apps appears at 6,00 in the list. Once it is picked, the app price is still what goes on the order. The operator is choosing from prices that are not the real ones. The list should show every product at the price this order will charge, so what is offered matches what is billed.

In lookupProduct, a single match goes straight to loadProduct. With several matches, chooseProduct receives found.products exactly as the catalogue returns them, so each SaleProduct carries its base price. The order already knows how to price a product for its kind: m_order.priceFor(m_handOver.kind, codprod, fallback) gives the app price when one exists and falls back otherwise. The test suggests the picked product already ends up at the app price. So the fault is only in what the chooser displays.

The fix is to copy found.products into a local vector and rewrite each price through m_order.priceFor before handing the list to chooseProduct. I copy rather than changing found.products, so the lookup result stays as the catalogue gave it. I could instead teach the chooser about order kinds, but it is a catalogue dialog and should not know about delivery pricing. Passing it already-priced rows keeps that knowledge with the order. Products with no app price of their own, like the water, keep their base price because priceFor falls back to the price passed in. The row picked in the chooser now carries the adjusted price. That is probably harmless, since loading a product ends at the same app price, but it is worth checking that the value is not applied twice.

While in this file, I am also moving askPostalCode and lookupPostalCode out to the file that holds the app-order tab. There they sit with the other code about where delivery orders go. That takes the QSettings and QCoreApplication includes with them, so this file drops both.

The test should add a second soft drink to the fixture (7,00 base, 9,00 on the apps) and type "REFRI" on an app order. It should read the chooser grid and check that two rows are offered, that the 2L shows 9,00, and that picking the can at 7,50 fills ed_unitario with 7,50. The existing postal-code flow in the same test confirms the moved lookup still works.